Barcode objects whose geometry comes from a saved file can hold any int values for bar height, symbol offset, text gap and rectangle edges. Today the editor's layout of the symbol and text rectangles, and the handle-drag code in `CDrawBarcode::MoveHandleTo`, do their arithmetic in plain int. With extreme values that arithmetic overflows, which is undefined behaviour, and the resulting rectangles are garbage. Opening or dragging such a barcode should never overflow. Out-of-range results should end up as sensible rectangles held within the int range, so a damaged or hostile file cannot make the editor misbehave.

`SymbolRectInEditor` builds the symbol rectangle with int sums and differences: `r.bottom - offset`, `r.right - height`, `s.left + height`, `s.top + bitmap.cy` and so on. `m_nSymbolOffset` and `m_nHeight` come straight from the file and are not bounded, so any of these can step outside int. `TextRectInEditor` has the same problem, and its `near + b.m_nTextGap + b.m_nHeight` adds two unbounded file values onto an edge. In `MoveHandleTo` the trouble is different. `CRect::Width()` and `Height()` compute `right - left` in int, and that already overflows for a rectangle spanning more than the int range. The ratio then goes through `MulDiv`, the height delta is a difference of two such widths, and the final `OffsetRect` adds an unbounded corner difference to every edge.

My fix is to do all of this arithmetic in `std::int64_t` and bring the result back into int only once, when the `CRect` is built. Any int plus or minus two ints fits in 64 bits, so every intermediate is exact. I'll add a small clamp helper and a helper that builds a rectangle from four 64-bit edges, clamping each to the int range. Both layout functions then return through that helper. In `MoveHandleTo`, local width and height lambdas widen before subtracting, and the recentring step computes `dx` and `dy` in 64 bits and clamps the moved edges instead of calling `OffsetRect`.

The other settings code in this batch wraps out-of-range values with `WrappingAdd`, but that suits class, level and option numbers, where a wrapped value simply names nothing the library knows. For geometry, wrapping would flip a huge positive edge to a huge negative one and turn the rectangle inside out. Clamping keeps the edges in order and keeps the shape at least roughly where the inputs point, so I clamp here.

The ratio changes from `MulDiv(100, now, before)` to `(100 * now + before / 2) / before` in 64 bits, then clamped. The zero-denominator case still gives 100. For positive extents this rounds to nearest, much as `MulDiv` did, and `100 * now` cannot overflow 64 bits because `now` is at most about 2^32. `MulDiv` signals overflow by returning -1, which would have been read as a real scale, while the clamp gives a saturated value instead. With a negative `before`, integer division of `before / 2` truncates toward zero, so rounding there may differ slightly. That is probably irrelevant for normalized rectangles, but I'll note it. The height delta `h` becomes 64-bit, so `m_nHeight + h` no longer needs its own widening cast. The existing checks `newHeight >= GetMinimumHeight(...)` and `<= INT_MAX` stay as they are and keep guarding the store back into `m_nHeight`.

Other places that combine file values with rectangle edges may have the same pattern, and they still need a look, for example `RecalcRect` and the drawing path. I'm only touching the editor layout helpers and the drag handler here.

Tests should build barcodes with `m_nHeight`, `m_nSymbolOffset` and `m_nTextGap` at `INT_MAX` and `INT_MIN`, in all four rotations and with text above and below. They should check that every returned edge lies within the int range and that left ≤ right and top ≤ bottom hold wherever the inputs allow it. Run under an undefined-behaviour sanitizer, they should show no signed overflow. For `MoveHandleTo`, a rectangle from `INT_MIN` to `INT_MAX` dragged by corner and edge handles should give a clamped scale, leave `m_nHeight` valid, and produce a clamped `m_rect`. Ordinary in-range drags should keep the same scale and placement as before.